Converting a far-out-of-range TDateTime (very large, very negative, or infinite) to wire milliseconds can overflow 64-bit arithmetic, giving a wrapped or undefined result instead of the intended clamped value. Such inputs should reliably saturate to the largest or smallest representable millisecond value.

DateTimeToWire rounds the day offset to whole seconds, returns 0 for NaN, and clamps seconds to plus or minus kLimit. kLimit is the int64 max divided by 1000, converted to double. That quotient is above 2^53, so the double can't hold it exactly and probably rounds up to a neighbouring value. A clamped input then casts back to an integer slightly larger than the quotient, and multiplying by 1000 goes past the int64 range. That is signed overflow, undefined behaviour, and in practice a wrapped negative value. The same happens on the negative side.

I'll keep the limit as an exact std::int64_t, kMaxSeconds. Anything at or beyond the double form of it, infinities included, returns kMaxSeconds * 1000 or its negation, computed in integer arithmetic. Values just below the limit are still under it after rounding, so the cast and multiply stay in range. NaN still maps to 0. Tests should cover huge, infinite and very negative inputs, expecting exactly kMaxSeconds * 1000 and its negation. Ordinary dates and NaN should keep converting as before.